Many FILES.BBS lists come from other BBS packages. Some put a download counter in brackets after the name and mark further lines with "|". Others put a size and a date before the description. Today every list is read as name plus free text, so counters, sizes and dates end up in the descriptions, and the listed dates are lost. When the sysop switches the automatic layout setting on, each list's layout should be recognised and its entries read properly, and a test run should show each record the import would make. Lists in no known layout must be read exactly as before.

The import reads the list line by line through ListReader. A line that starts with a name opens a pending entry, and the lines after it add description lines. A suitable line within the first kTitleLines becomes the area's new name, except in a test run. Each entry that is still pending goes through StoredNameFits, ScreenUpload and AddListedFile. Nothing looks at how the list is laid out, so a counter such as "[03]" or a size and date column becomes part of the description. AddListedFile also has no way to receive a date from the list.

To know the layout before acting on any entry, I have to read ahead. SampleDialect collects up to kDialectSampleLines non-blank lines, with an overall cap of kMostSampleLines so a run of blank lines cannot grow the sample without bound. It then asks DetectDialect. A `next` lambda replays the sampled lines before it goes back to the reader, so the main loop keeps its shape. Re-opening the file for a second pass would be the other choice, but replaying keeps one reader and one error path. If the reader fails during sampling, the list falls back to no layout, so it is read as before up to its error. In a layout, the entry's text and its further lines are kept and turned into descriptions by EntryDescription when the entry is added. The listed date is passed on through AddListedFile. A test run also prints a "Layout of …" line naming the layout.

Several edge cases need care. A "|" continuation line must become description line two. The placeholder "No description available." should leave the description empty. "02-29-92" is a real leap day and must be kept, while "13-01-92" has no valid month, so that file keeps its own modification time as local file time. A title line must still rename the area in a real run, and must never do so in a test run. A listed file that is missing, like GONE.ZIP, still has to report that it was not added.

Other work goes with this. The setting has to exist in the run state's extras, defaulting to off so existing imports do not change. AddListedFile needs the date parameter. Test-run output needs per-field lines for dates and descriptions. The archive description code is changing at the same time with fallback members and ANSI handling, but that is separate.

The test should set the dialect setting to Auto and do a test run over both a counter list and a size-and-date list. It should pin down the exact test-run lines: the layout line, the "Add to FA#" lines, the Date and Description lines, and the "ERR:" line for the missing file. It should also check that the area name is unchanged. A real run then has to rename the area from the counter list's title. The stored records should show the second description line, the empty placeholder, the leap-day time and the local-time fallback. Finally, a list in no layout must still treat a line of dashes as a file name and log it as not added, alongside GONE.ZIP.